ReadErrorIsNotTheEnd carries table cases that repeat what the randomized split test already covers: errors inside a line and right after a line end. The test should keep only the cases that add something, so the suite stays lean and its purpose stays clear.

Today ReadErrorIsNotTheEnd runs a table of FailingDevice cases: no error, an error at 7 (inside "two"), at 10 (just after the second line end), at 9 (between CR and LF), at 0, and a device that cannot open. As I understand it, LinesAreThoseOfAPlainSplit already makes reads fail at random places. If so, the plain "inside a line" and "after a line end" cases add nothing it doesn't check. I'd still confirm in that test that random failures really land inside lines and on line ends before dropping them.

I keep the cases a random pick may miss or that hold their own meaning. The CR/LF split is a real edge, because a reader could wrongly drop or keep "two" there. Failing at once, the no-error baseline and the failed open also stay. The comment should point readers to where the random error placements are tested, so nobody puts the dropped rows back. Nothing else needs to change. The remaining expectations stay the same: "one" and "two" before the CR/LF failure, nothing for a failure at 0, and failed set for every error case.